Scratch files are written by hand in several places: the page file the render worker loads, help redirect pages, sidebar images and export intermediates. Each place checks and cleans up in its own way, and some use safe-replace. Every such file should be written completely and checked, with partial files removed on failure. Scratch files need not wait for the disk, since they are read once and then deleted.

Today CXRenderWorker::LoadFromFile opens a QFile for page-%1.html with Truncate. It writes the UTF-8 BOM and then the page, comparing each write count to the size, and flushes. On failure it closes and removes the file and returns false. Other spots do the same job differently: QSaveFile with commit in the help opener and the sidebar image, and a hand-rolled QFile in WriteScratchFile. I want one writer for all of them, CXFileWriter::WriteFile with Durability::Scratch. The writer, not each caller, then owns completeness checking and cleanup.

Here I join the BOM and the page into one buffer and pass nullptr for the error, because this function only reports success or failure. The rest stays as it is: on success the old m_strPageFile is removed and the new path recorded. I still need to confirm that Scratch mode removes a partial file on failure, since the old code did that itself. A test should make the write fail, for example in a read-only folder. It should check that LoadFromFile returns false, that no page file is left behind, and that the previous m_strPageFile is kept.